The tray panel's change list needs fixing. Each row's Revert should undo that row's change and nothing else, including older rows below the newest. If reverting cannot work, for example because the app to go back to has been uninstalled, the panel should say so instead of failing silently. It should also not take a backup for a revert that never happens.

The Overview's Guard tile should show how many changes are still unresolved and update live as changes are spotted and resolved. Icon-only Show and Revert buttons need spoken names so screen-reader users know what they act on. While this is being done, the panel's class can take a clearer name and the UI sources can move into feature folders.

The menu-bar panel lists at most `kMaxChanges` recent Guard changes, newest first. Only a change that replaced an application gets a Revert button. The current test only checks that the newest row has a button labelled "Revert". Nothing checks which change a click on a lower row acts on. Nothing checks what the user sees when the revert cannot be carried out either. Because rows are rebuilt and deleted later, a button could easily end up tied to the wrong change or to the newest one. I want each row's button bound to its own change id.

For the revert path, the visible result I want is this:
- Clicking the older .pdf row restores Evince for .pdf and leaves the mailto change alone.
- Exactly one unresolved change remains, and it is the mailto one.
- The desktop notification for the .pdf change is closed, because a resolved change should not leave a stale notification behind.

Then I delete Thunderbird and click the remaining row. The revert must refuse. The change stays unresolved and the backup count is unchanged, so no backup is taken before a write that cannot happen. An outcome label says "That app is no longer installed", and the button stays enabled so the user can try again after reinstalling. That outcome label probably needs to be an `IconLabel` with an object name, so the test can find it and read `textLabel()`.

Since the panel rebuilds its rows, the test must not hold widget pointers across a revert. I'll look rows up fresh each time through a small helper that finds the "recentChange" rows and the "revert" tool button by object name. I'll also flush deferred deletes before clicking. Settling the model after each click lets the asynchronous write finish.

On the Overview, I want the Guard stat tile to reflect unresolved changes live. The test finds it by its accessible name, "Changes spotted by Guard". It starts at "0", reads "2" after two defaults change and a check runs, and drops to "1" after `markResolved` on one of them. This means the tile must listen to the model's change signals rather than compute its value once at construction.

For accessibility, icon buttons need names that carry the type and the app, such as "Show .pdf" on an issue row and "Revert .pdf to Evince" on a tray row. I'll assert on those exact strings, so a wording drift is caught.

The rename from `MenuBarView` to `TrayPanel` describes what the widget is on Linux desktops. While the sources are being split into shell, overview, types, widgets and similar folders, I'll update every include here to its new path. `ElidedLabel`, currently private to the panel's file, moves into widgets so other views can share it. The other test files need the same include updates, and the build's include directories probably need a look so that both the folder-qualified paths and the bare test-support headers resolve.